When a toolbar strip is narrowed so that a divider after the last button no longer fits on the row, the strip opens an empty extra row and grows taller. It should keep one row and its normal height, because a trailing divider shows nothing.

placeItems counts rows with a single counter, row, and returns row + 1. The wrap step probably moves on to a new row as soon as an item does not fit. A divider that lands at the start of a row is then probably not placed. That means a trailing divider that overflows still raises row, even though nothing sits on the new row. I will track lastRow, the row of the last item actually placed, and return lastRow + 1. That way a row counts only if something occupies it. Hidden items are skipped before any of this, so they still affect neither the count nor the gaps.

In placeChildren, the check before setFixedHeight compares this->height() and minimumHeight(). height() is geometry that the parent layout assigns, possibly later. It can therefore differ from the target for reasons the strip does not control, and probably makes the strip re-apply the fixed height or miss a shrink. The strip owns only the constraint, so I will compare minimumHeight() and maximumHeight(). Those are exactly what setFixedHeight sets. The test should add a divider after the last button and resize the window so that only the buttons fit. After a few rounds of processEvents, it should check that rowCount() is 1 and height() equals kHeight.